The error messages that the project tree produces, such as a duplicate key, a missing parent node or a root that already exists, are hard-coded Japanese strings. Qt's translation tools cannot see them, so users of other languages always get Japanese. These messages, like the ones from the group file reader, declaration scanner, project reader and about box, need to be translatable. The Japanese wording stays as the source text.

Right now ProjectTree::Add and AddPlain build their error text with QStringLiteral, filled in with Excerpt(key) or Excerpt(relativeKey). That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The same pattern runs through the group file, declaration scanner, project reader and prompt box code, so I'm converting all of them together. ProjectTree is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ProjectTree". Giving each source file its own context name ("GroupFile", "DeclarationScanner", "ProjectReader", "ProjectLoad", "QtPromptBox") keeps the translation file organised by origin. It also means the duplicate-key message can be translated per context, even though ProjectTree and DeclarationScanner use the same Japanese text.

I have to keep the %1 placeholder and the .arg(Excerpt(...)) call exactly as they are, so untranslated output stays byte-for-byte the same. translate() takes a const char* and treats it as UTF-8, so the Japanese literals still work as long as the sources are compiled as UTF-8. That is worth a check in the build settings. The file also needs the QCoreApplication include. A test with no translator installed should assert that the duplicate-key, missing-parent and existing-root messages come out identical to today's text with the excerpted key substituted. Regenerating the .ts files should then show these strings under the ProjectTree context.